The GL device compiles every vertex and pixel shader as soon as it is created, and creation fails if the compiler refuses the text. Shader creation should instead be accepted, with compilation deferred until a draw first uses the shader. A shader that does not compile should make only its own draws do nothing, leave the compiler's log in the device's last error, and not disturb draws with other shaders. Since taking the device would then no longer prove that the renderer's programs compile, the tests need to check every program text on its own.

Today CreateVertexShader builds the full vertex text, adding the position fix-up lines, and compiles it on the spot. CreatePixelShader does the same with the code's text. Either one returns D3DERR_INVALIDCALL when compile gives back no name. Once compilation moves to programFor, creation keeps only the source, and the first draw with a vertex and pixel pair compiles both and then links them. That means creating the device and all of the renderer's shaders no longer shows that any text is valid GLSL. The existing pixel tests only reach the programs their draws actually use, so a broken text in a slot no test draws with would pass unnoticed. The tests in this file have to close that gap and also fix the new failure behaviour in place.

For coverage I want to compile each text directly instead of drawing with every program. Going through draws would mean building a vertex declaration and state for every combination, and a failure there would look like a wrong pixel, not a compiler log. So the first test takes a small GLTestContext and skips when there is no OpenGL. It compiles with glCreateShader, glShaderSource and glCompileShader, and on failure returns an assertion that carries the info log. It loops over GD3D9Programs::VertexShaderText(i, ubyte4n) for i from 1 up to VertexShaderCount, in both the plain and the UBYTE4N form, and over PixelShaderText(slot) for slots from 1 up to PixelSlotCount. Pixel slots that return null are skipped. SCOPED_TRACE names the index so a failure points at the right text. One limit: this compiles the renderer's texts without the lines the device appends to vertex shaders. Those lines are fixed and every draw in the other tests goes through them, so I accept that.

The second test fixes the contract at the device level. I create a GLDevice with followDeviceEvents off and a kSize target. I produce ShaderCode through CompileShader with the vs_2_0 and ps_2_0 profiles: a trivial vertex shader, a pixel shader that writes red, and one that refers to noSuchColour. Creating the broken pixel shader must return D3D_OK and leave LastError empty, because nothing has been compiled yet.

Each draw clears to opaque black and then draws a full-screen strip with DrawPrimitiveUP, with depth test and culling turned off and the host state saved and restored around it. I then read the centre pixel. A draw with the broken shader must leave black, and LastError must then contain "noSuchColour", which shows the compiler's log reaches the caller. A draw with the red shader right after it must give red. That proves one refused shader does not poison the device. Drawing with the broken shader a second time must still give black. That covers the repeat path: the shader is marked refused and its source is dropped after the first attempt, and the program entry stays in mPrograms without a link, so the second draw must find that entry and do nothing rather than crash or try to compile an empty string.

The vertex shader matters too. programFor compiles it before the pixel one and returns early if it fails. Here it is valid, so the pixel path is what gets exercised. At the end I release the declaration, the shaders, the code objects and then the device, so the lazily compiled names are cleaned up through the normal path.

For this file I need three more includes. GD3D9ShaderPrograms.h provides the text accessors, D3D9Shader.h provides CompileShader and ShaderStage, and GLApi.h provides the raw GL calls. The comment at the top of the programs file should also say that compiling and linking now happen on first use.